A separator or divider speed button that sticks out past its parent panel's skinned picture shows bright magenta over the part that overhangs. Where the parent's picture does not reach, the button should take the parent's colour instead. Failing that, it should take the skin's global colour. Inside the picture it should still show the parent's own pixels. Today the transparent key colour reaches the screen as it is, which looks broken.

Today copyBackground, used for tbsSeparator and tbsDivider, has two paths. When the view is Ready and has a Bitmap, it fills the cache with clFuchsia and copies a rectangle from view.Bitmap at view.X and view.Y. Any part of the button outside the parent's picture therefore stays fuchsia. So do any transparent pixels in the parent's picture, and the cache shows them as they are. The parent-colour fallback runs only when the view is not Ready or has no bitmap. The fix is to always fill with a real colour first. That colour is view.FillColor; if it is fuchsia, it is ParentColorOf(parent); if that is fuchsia too, it is a new global colour parameter taken from model.GlobalColor(). After the fill, I copy pixel by pixel through view.pixelAt. I skip out-of-range positions (null) and fuchsia pixels, so the fill shows through in both cases. Both call sites in composeButton need the extra argument.

The test puts a 40×30 separator on a 200×100 "BAR" panel, overhanging by 30 pixels. It checks that a pixel inside the picture matches the parent's background view offset to the button's position. It also asserts that the parent colour is not clFuchsia, and that columns 10 to 40 all equal that colour.